The annual-summary test still speaks in the program's old opaque vocabulary. It reads the global Module1::Settings with its cryptic optTori1/optTori2 fields, and it drives windows named Form3 and Form9 through controls called Command3 and ScoreGrid. The rest of the suite is moving to descriptive window, control and settings names, so this file no longer matches the code it exercises. It should say in plain terms which month window, which annual button, which summary grid and which attendance and points rules it means.

Today the test helper rowOf passes Module1::Settings straight into AnnualSummary::compute. The data-driven case writes optTori1 and optTori2 on that same global before recording results. The window case opens Form3 with no arguments, clicks Command3, and casts the modal to Form9 to read its ScoreGrid. Around it, the other tests are being renamed to MonthWindow, AnnualSummaryWindow, GridView and settings(). In those, showWindow receives the settings explicitly, and editYear replaces EditYear. This file has to follow the same names or it will stop compiling.

I'll change the text only and leave the behaviour alone. Every read and write goes through settings(), so the rule fields become attendanceRule and pointsRule. From the order of assignment, optTori1 probably becomes attendanceRule and optTori2 pointsRule. I still need to check that mapping against the settings definition, because swapping them would quietly change which rule each table row exercises. MonthWindow is built with settings() the way the sibling tests build it, and the button is annualButton. The modal is cast to AnnualSummaryWindow and its summaryGrid is read as a GridView. I won't restructure rowOf or the table rows. The point is that the same expectations hold under the clearer names.

The assertions stay as they are: the points sum of 4 × 2 + 3 + 2 + 1, the rendered strings such as "5 10 × 93", and the grid columns 3 to 7. That way the tests confirm the rename changed nothing. One thing needs checking: that settings() returns a reference, so the assignments in the loop still reach what compute reads.